Saving the download list has two problems in the folder the user chose. If the list's path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. If a save is killed partway through, it can leave a large hidden temporary file next to the list, and nothing ever removes it. A save should keep links in place and write through them. An interrupted save should leave only the old list or the new one, whole. Nothing else should stay behind once the next save runs.

Today a save builds a whole pugixml document from the rows, with a declaration, a `Data` element and one node per item from `TreeViewRecord2XML`. `FileWriter` then streams that document into a file before it takes the list's place. That file carries a name of its own beside the list. A kill before the rename leaves it there. The swap also lands on the name itself, so a symbolic link at that path becomes a regular file and its target goes stale. For a large list, the document plus its text in memory is probably costly as well.

I want the text written straight from the items, so the `StringWriter`, `FileWriter` and `BuildDocument` machinery can go. The danger is drift from what pugixml writes, and other code reads that format. So I'll pin the new text byte for byte against `Doc.save` with two-space indent, `format_indent | format_write_bom` and UTF-8. The cases are an empty list, the `Kept` mark, null items skipped, and one item with every character below 0x80 and awkward quoting in the link. That item also carries a filename that is not ASCII, an `Error` that is not valid UTF-8, a `Format` holding an embedded NUL, and both int64 extremes. The plain `ArrayToXML` output must equal the same text minus the BOM.

For links, I resolve the target before saving. I `lstat` and `readlink` link by link, and resolve a relative link against the folder of the link that holds it. After 40 hops I fail with ELOOP and an error naming the path, and write nothing. A link to a file that does not exist yet means that file gets created. I chose this over `realpath`, which fails on a target that is missing. The test covers an absolute link, a relative link, a link to a link, a dangling link and a self-loop. It checks that the link stays a link with the same contents, that the target has mode 0600, and that no file appears beside the link or the target.

For kills, the cleanest fix is an unnamed file: `O_TMPFILE` in the target's folder, named only at the last step. Giving it a name needs `/proc/self/fd`, so I check for that once. Elsewhere I fall back to a marked name, `.<name>.reelwink-save-` plus a random suffix, and hold an `flock` on it while writing. The next save in that folder removes files with that exact prefix and suffix length that it can lock. That spares a user's file of another length, another list's leftovers, and a save still running in another process. Taking the file only when it is not locked is what keeps concurrent saves from deleting each other's work.

The kill test forks children that loop on saving a 20000-row list and kills them after a random delay. After each kill, the list must load whole, with all 20000 rows. After the next save, only the list may be in the folder. Where `O_TMPFILE` works, I also check, from inside the atomic-replace writer callback, that the folder shows only the list while text is being written. On file systems without it the test skips that part.

A GUI test will probably want the same guarantee end to end, by killing the program during Save List and watching `/proc/<pid>/fd` for files open in the folder. Its startup wait may need to pick only the framed main window, since a large list makes the start slower. Settings damage handling is being touched nearby, but that is separate from this work.